The GOP scanner makes one event pass for every start code it meets, and each pass goes to the host on its own. Scans of large files spend too much time on these calls. The scanner should be able to hand over all the passes for a buffer in one call. Each start code should still count as one pass, and the stop check after the passes must still happen.

Right now the host interface has one event call, ProcessMessages, which does one pass. PassEvents calls it once and then throws EStopped if StopRequested is true. The scanner is being changed to count the start codes in a whole buffer and report them together. So I want PassEvents to take a count that defaults to 1, and I want a virtual ProcessMessagesTimes on THost. Its default just loops over ProcessMessages, so existing hosts behave the same. A host that can do the work more cheaply can override it. I keep the count of 1 on the direct ProcessMessages call so the common path does not go through the virtual loop.

The edge cases are counts of zero or less. For those, no events are processed, but the stop check still runs, because a buffer with no start codes must still notice a stop request. A count greater than 1 goes to ProcessMessagesTimes. Tests should check three things: a count of N gives exactly N passes through the default, a count of 0 gives no passes, and EStopped is still thrown after a batched call.